Two editor test suites each carry their own private copy of the same helper. It moves the caret to an anchor line and column, then to a caret line and column, and sets the Scintilla selection between the two positions. The copies are identical today, but they can drift apart, and any new test that needs a selection would have to copy the helper once more. I want one shared test helper for making a selection that both suites and future tests use.

Both test files define a local `select(EditorControl&, anchorLine, anchorCol, caretLine, caretCol)` the same way. It calls `MoveCaret` to the anchor, reads `SCI_GETCURRENTPOS`, calls `MoveCaret` to the caret, reads the position again, and sends `SCI_SETSEL` with anchor and caret. The logic is fine. The only problem is the duplication. I'll move it into a header under support, next to FakePlatform and TestSupport, so each test just includes it. I'm renaming it `selectRange` because a free `select` in test scope is easy to confuse with the POSIX `select`, and the plain name reads badly once it is shared. The body can stay exactly as it is, since the existing tests already depend on its behaviour.

Order matters in one case. `selectionRunsFromAnchorToCaret` selects upwards, from line 2 back to line 0, so the shared helper must keep passing anchor first and caret second to `SCI_SETSEL` rather than normalising the range. Every call site swaps one name for the other with the same arguments, and the `using B = QsciScintillaBase` alias stays where other code in the tests may still use it. The new header probably needs its own Scintilla and EditorControl includes, and it has to be registered wherever the test sources are listed. No new test is needed: if the existing selection, clipboard, tab-shift and find tests still pass, that shows the shared helper behaves the same.